The high-score file has no test that pins down two things: how its contents are read, and where a new score lands. Files can be odd. They may be empty, cut short, full of mixed white space, carry signs or numbers too large for 32 bits, or have trailing words. The game should read such a file exactly as a "%d" scan would, place a new score strictly by rank, and leave the file untouched byte for byte when the score does not qualify. I want this behaviour fixed in one test so later changes to reading or saving cannot quietly alter it.

The file already has a `FichierScores` fixture and a `lecture` helper that turns a text into a `Table`. There is also `scenario::lire` for reading back `SCORES`, and a following test that covers missing or unusual files. What nothing checks yet is the ordinary and awkward content of a readable file, together with the effect of `sauverHighScores` on it. Reading and ranking belong together, since the ranking works on whatever the reading produced. So each case states the text, the table `lecture` should give (with -7 marking entries the file lacks), the score to save, and the expected file afterwards. An empty expectation means "unchanged", which I compare against the original text so that "left alone" really means byte for byte.

The ranking rule is narrower than "insert into a sorted list". The score takes the first rank whose entry is below it while the entry above is above it. Missing entries count as zeros and the lowest entry is dropped. Equal scores do not enter: 30 against 50 40 30 20 10 leaves the file unchanged, and so does 0 against five zeros. An unsorted table such as 123456 7 8 9 10 with 8 shows the rule is positional: the result is 123456 8 7 8 9.

The reading cases cover several details. White space includes tab, newline, CR, vertical tab and form feed, and trailing words are ignored. "+5" and "-0" are accepted. -2147483649 and 99999999999 clamp to the 32-bit limits and are written back clamped. A stray "x" stops the scan. "2-3" reads as two numbers. An empty file with a score of 4 gives 4 0 0 0 0. For the piece boundary I put 509 spaces before 123456 so the number straddles byte 512. Because that text is mostly blanks, `SCOPED_TRACE` strips leading spaces and appends the score, which keeps failures readable.